An undecorated, resizable window currently shows a visible band of frame around the web page, so the page does not fill the whole window. The page should reach every edge of the window while the pointer can still resize the window from those edges. When the window is maximised, the edges should not resize it.

Today create_window adds window->view straight into the GtkWindow and then, for undecorated resizable windows, calls install_resize_frame. That function sets a container border of kFrameWidth on the window itself. It toggles that border to zero on maximise, and it handles motion and press events on the window. So the resize band is real border space, and the page is inset by it. To get rid of the inset, the view has to sit in something that lets thin event boxes lie on top of it. I am going with a GtkOverlay that has strips along the edges. That means the helper has to own the act of adding the content, and a later call cannot simply decorate an already filled window. Its signature becomes add_with_resize_frame(window, content), and create_window either calls it or falls back to gtk_container_add.

Because the events now arrive on the strips, the motion and press handlers have to translate strip coordinates into toplevel coordinates before calling edge_at. They also have to begin the resize drag on the toplevel. When the window is maximised, on_state hides the event-box children of the overlay instead of changing the border. A test should check three things. The view fills the window with no border. A press near an edge starts a resize with the right GdkWindowEdge. When maximised, the strips are hidden and no resize starts. Decorated or non-resizable windows should keep the plain add path.